Several topology operations mishandle edge cases. Merging the two edges at a vertex goes wrong when the far vertex has no other edge: the relinked loop ends up pointing at a half that should drop out. The size check before a merge looks at whole loops, so its cost grows with loop size. Defining a loop also accepts a ring that holds both halves of one edge when one of them is the start half. Each case should either give a well-formed result or be refused cleanly.

In `uniteEdge` the guard rejects loops with `getLoopVertexNum(...) <= 3`. That probably walks the entire loop just to learn whether it has more than three entries. I only need to know whether the ring is longer than three halves, so I'll add a small helper in the anonymous namespace. It uses `zv_WalkRing` with `zv_NextInLoop` and stops after n + 1 halves, which makes the check cost the same on any loop. It counts halves rather than vertices. Whether that matches `getLoopVertexNum` on odd loops still needs a look. The error code and message stay the same.

The relinking is the real defect. The code always does `link(a, r)` and `link(s, b)`. When `a == p3`, the far vertex w has no other edge, and the ring should turn at w from `s` straight into `r`. The usual two links would instead tie `p3` into the ring, and `p3` is on its way out. So that case gets its own branch with a single `link(s, r)`. A test should unite edges on a dangling vertex and check that every loop walks cleanly back to its start.

In `SetLoop` each half x gets its parent loop set as the walk goes. Before that, the code refuses x when its mate already sits on `l`. The start half `h` takes the loop last, so a mate equal to `h` slips past this check. I'll treat `m == h` as already on the loop and call `restore()`. A test should build a ring whose start half's mate also appears on it. The call should return nullptr and report the loop definition error, and every parent loop should be left as it was.